The range of block numbers that readers accept is written out in several places. There is a constant pair in the Python binding, another in the import tool, and literal values in the tests. One shared definition of the smallest and largest accepted number is wanted, so these places cannot drift apart.

Today the Python binding defines kFirstImageNumber and kLastImageNumber from the limits of int. The import tool defines kLargestImageNumber and kSmallestImageNumber from the limits of std::int32_t. The test for numbers readers cannot take hard-codes 2147483647L, 2147483648L, -2147483647L and -2147483649L. These agree only by convention. The test's lower value, -2147483647L, is not even the int32 minimum, so the test does not probe the real lower edge. I'll use the shared KytLargestBlockNumber and KytSmallestBlockNumber everywhere, both in the range checks and in the error messages. I'd rather do that than keep per-file copies, because the limit belongs to the format, not to any one writer.

The test should check both edges and the values one past them. Expressing those as KytLargestBlockNumber + 1 and KytSmallestBlockNumber - 1 relies on long being wider than 32 bits, which the 1L << 40 case already assumes. The expected readback becomes a count of 2 followed by the smallest and largest numbers. That pins the lower bound at the true minimum if the shared constant is the int32 minimum, which is probably the case but still needs a look.